When moving around the TV guide, every move that changes how many channel rows or programme blocks are on screen makes the view throw away and rebuild every delegate. Only an equal count keeps the delegates. The guide should keep its existing delegates across moves. It should only add or drop the items that actually appear or disappear, so scrolling stays smooth and view state isn't lost.

Today setRows and setBlocks each keep delegates only when the new list has the same non-zero length, and they emit dataChanged over the whole range in that case. Any change in count goes through beginResetModel/endResetModel, so the view drops every delegate. Programme blocks almost always change count as the hours shift, so the block list is probably reset on nearly every move. Both setters have the same logic, so I want one shared template in guide_models.cpp. It works on the common prefix: it emits dataChanged for that range, inserts the tail when the new list grows, and removes the tail when it shrinks. It fires countChanged only when the size differs. A real diff that matches items by identity would churn less, but nothing here identifies an item, and the shared-prefix approach is enough to keep delegates alive. The begin/end insert and remove calls are protected members of QAbstractItemModel. So both models in the header need small public forwarders, plus one that emits dataChanged over a range.

Edge cases to handle: going from empty to empty should emit nothing, and shrinking to zero should remove everything without emitting dataChanged. When shrinking, the list has to be resized inside the remove bracket before the new contents are moved in. A test should record model signals and check several things: that no reset happens, that insert and remove ranges are correct for growing and shrinking, that dataChanged covers only the common range, and that countChanged fires only when the size changes.